The weekly planner can show a dense recurring task on the first days of the week only, with the later days empty. This happens because the whole week draws on one shared occurrence limit, which those first days use up. Every day that has occurrences should show them, up to the per-day limit, so the week looks like the series really runs.

Right now weekPlannerItems expands each recurring series once over the seven days, from `from` to `to`, with a cap of 7 * kPlannerOccurrencesPerDay. A series that runs every ten minutes on weekdays has far more than 48 occurrences on each day. The expansion walks in time order, so the first days use up the whole week's cap. The result is that Monday through Wednesday or so are full and Thursday and Friday are empty. The header comment even promises "at most kPlannerOccurrencesPerDay a day", but in practice the limit is not per day.

I keep the single weekly expansion, which is cheap for ordinary series, and fall back only when recur::Expansion reports `capped`. In that case I clear the times and expand each of the seven days on its own, from from + day to from + day + 1, each with the per-day cap. I considered always expanding day by day, but that would mean seven searches for every series. A day that fails or has no occurrences just adds nothing to the list.

The header comment needs rewording to match. A test should show that a weekday 10-minute series gives exactly kPlannerOccurrencesPerDay items on each of the five weekdays and zero on the weekend. It should also cover rare or impossible rules, so that they add no items except the weekly Tuesday one.